Decoding a packet with a large one-dimensional array is slower than it should be. Each element is stored one at a time, so the array gets checked, and possibly unshared, on every store. The same problem shows up on the encoding side, where multi-byte little-endian integers are written one byte at a time. Packets can hold thousands of values, so this overhead adds up. Decoding and encoding should produce exactly the same output as today, but with much less per-element cost.

Today the Decoder builds a one-dimensional array by creating it with Variant::Array(rows - 1) and then assigning each decoded Value(depth + 1) through array[i]. Every indexed store has to check bounds and copy-on-write state, and a packet can contain thousands of elements. My plan is to decode the elements into a std::vector<Variant>, reserved to rows, and then hand the vector over whole through a Variant::ArrayOf that takes it by move. That constructor probably doesn't exist yet, so it needs to be added to Variant. It has to produce the same lower bound and length that Array(rows - 1) does today, which means zero-based with rows elements, and it has to give an empty array when rows is zero. I'm leaving the two-dimensional path alone and keeping At(i, j). Building a flat buffer would force a commitment to the row/column storage order, and the gain there is probably smaller. Because the Count(rows * cols) check runs before the reserve, the reservation stays bounded.

On the Encoder side, Little currently calls push_back once per byte. I'll write the bytes into an 8-byte stack buffer and append them in a single call. That relies on bytes never exceeding 8, which the uint64_t argument suggests but the callers still need checking for. Tests should round-trip 1-D arrays that are empty, short and large, plus nested arrays, compare the element values and bounds against current behaviour, and check that the encoded bytes don't change.